Turning a single code point into UTF-8 is implemented twice: once privately inside the Windows-1252 conversion code, and once inline in the helper that builds UTF-8 for messages naming a character. The second copy exists because going through Windows-1252 would lose characters outside the code page. Two copies of the same bit-twiddling can drift apart, and a fix in one can miss the other. The encoding should live in one place that both uses share. Output must stay byte-for-byte identical, including for code points the code page cannot represent.

In the code-page source file, AppendUtf8 sits inside the anonymous namespace next to the kAlti table, so nothing outside can reach it. Utf8Di in the other file needs the same encoding for arbitrary code points. It cannot go through the Windows-1252 conversion, as its own comment says, so it carries a copy of the same four-branch encoder: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. The two copies are identical now, and I want to keep them that way by having only one.

I am making the existing function public rather than adding another helper. I move AppendUtf8 below the closing of the anonymous namespace, unchanged, and declare it in the header next to ToUtf8 and FromUtf8. The header comment says it accepts any code point, including ones the code page cannot hold, so nobody mistakes it for something limited to Windows-1252. Calls to it from inside the namespace probably still resolve, because the function is declared in the header before they appear. I still need to check that the header is included before the anonymous namespace and that nothing else in the file defines a name that clashes. Utf8Di then reduces to calling Cp1252::AppendUtf8 on an empty string. The encoder does no range check for surrogates or values above 0x10FFFF, and that behaviour carries over as it is.

While in the tests, I am changing the overlong-sequence loop to bind each element by const reference instead of copying each std::string. Behaviour does not change. A test for the shared function should pin one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also cover a character outside the code page, such as a CJK code point, so that Utf8Di's output stays exactly what it was.